The test that checks that a fixed-size window cannot be maximized or made full screen does this by pressing icewm's key bindings, alt+F11 and alt+F10, into the focused window. That only checks one window manager's shortcuts. It also says nothing about requests that pagers and window menus send. The test should instead ask the window manager for these states directly, the way a pager does. The test helper needs a way to make such a request.

Right now XScreen can click, drag and type keys through xdotool, and it can read a window's geometry and its _NET_WM_STATE. It cannot send a state request. Because of that, the resize test clicks into the tile and presses alt+F11 and alt+F10, which are icewm's bindings. That ties the test to one window manager's keymap and to which window has focus. A pager or a window menu instead sends a _NET_WM_STATE client message to the root window, and that is the path that should be exercised.

I'll add RequestState(window, states) to XScreen. It opens a short-lived xcb connection to the display for number_ and interns each atom name. If an intern fails, the atom falls back to XCB_ATOM_NONE. It then builds the client message with format 32, data32[0] set to 1 for "add", at most two state atoms in data32[1] and data32[2], and data32[3] set to 2 as the source indication. It sends this to the root window with the substructure redirect and notify masks, then flushes and disconnects. The cap at two states follows from the message layout, so any extra names are quietly dropped. I use xcb here rather than xdotool because xdotool has no simple way to send this message. The xcb library will probably need to be added to the build's link line, and that still needs a look.

The test should check two things. First, a maximize request for both axes leaves the window viewable and at 336 by 87, in its place, for a second. Second, icewm carries out full screen for any window, so after a full screen request the window must come back to that size and place, and _NET_WM_STATE_FULLSCREEN must be absent from its state.